The program reads only its version from the ini file next to it. Where the database lives is not configurable, so every installation has to connect the same way. We need a settings file that can say how to reach the database: through an ODBC data source, through a named server (with port or socket), or through the program's own local server. It should also carry the user name, password and installation root. Missing values should fall back to sensible defaults, so that an empty or absent file still gives a working setup.

Today the test file only covers reading the version from the ini beside the program, including the error case where loading fails with "Chyba pri nacitani konfiguracie." and an OK button. Nothing describes the database connection, so I am adding a settings reader, TNastavenia with a static Nacitaj taking a file path, declared in UNastavenia.h. It gives back a connection mode (Odbc, Server, or the local fallback), the ODBC source, server host, socket, port, user, password and installation root. I am keeping it as a value loaded from an explicit path rather than folding it into the existing ini reader. That way the test can point it at a temporary file, and the version file stays separate.

The rules I want are these. An empty file means our own server, port 3306, user root, password kvet, and a root of TOLVA/VuradeDE under the home directory. An odbc key under [databaza] wins over server even if both are present. A server or socket value switches to server mode. The server value is trimmed of surrounding spaces, but the password keeps its inner space ("x y"), so I must not trim it too aggressively or split on whitespace. Port and user override their defaults. [instalacia] koren overrides the root. A socket alone, with no server, still counts as server mode and leaves the server empty. When odbc is chosen, the server field is still read ("db.sk"). The other values are not cleared.

The test is data-driven. Each row writes raw bytes into nastavenia.ini in a QTemporaryDir, loads it, and joins the fields with '|' into one compact string. That keeps the rows readable and pins every field at once. Mode is encoded as O:source, H or S. The real connection code will probably need to use these settings later, but that still needs a look.